Defragmenting a badly fragmented file on a real NTFS volume is slow because every fragment move is made durable on its own. Each move forces its own sync and writes the file's record, so the cost grows with the number of fragments rather than with the number of files. I want the moves of a single file to reach the disk together, with a fixed number of syncs per file. The crash guarantees must not weaken: after a crash at any point, every file stays readable and the volume stays consistent. At worst, some clusters stay marked in use that nothing references.

Today MoveFile does everything for one fragment and then stops. It claims the target clusters in the bitmap and copies the data, then calls Sync. GiveBackMoved(true) then frees the clusters the previous move left, because that sync also made the previous mapping durable. After that it rewrites the mapping pairs and calls ntfs_inode_sync on the record. The clusters this move left go into movedOff_ and wait for the next sync. So every fragment costs a flush and a record write. A file broken into many pieces pays that cost once per piece, even though only the order of writes matters for crash safety, not how often they happen.

The order that matters is this: the copied data must be on disk before any record points at it, and old clusters can be freed only once the new mapping is on disk. That order holds just as well for a whole batch of fragments. I will keep each new mapping in memory only and track the affected files in a set next to movedOff_. A single Commit then does the work in four steps. It syncs the copies, writes each pending inode with ntfs_inode_sync, syncs again, and only then clears the moved-off runs in the bitmap. That is two syncs per file. Commit replaces GiveBackMoved. The old `synced` shortcut no longer fits, because the copy sync and the mapping sync are now separate steps.

There are several places where a commit is needed. Release and QueryBitmap already flushed pending give-backs, and now they commit instead. A move whose target overlaps movedOff_ must also commit first, as before. ReleaseInode is new. Closing an inode writes its dirty record, so the closing call would put a mapping on disk before its copies were synced. It must therefore commit whenever the file has uncommitted moves. Before a move of a different file starts, I commit the pending one. That limits the batch to one file's fragments, which is the case that matters, and keeps the set small. I also considered letting moves of many files pile up, but that would tie up more moved-off space and make other files' closes trigger larger commits, for no real gain.

The failure paths become simpler. The target is never referenced on disk before the commit, so unclaim no longer needs its own Sync. If ntfs_attr_update_mapping_pairs fails, I restore the old runlist and update the mapping again in memory, and unclaiming the target is then correct. If even that restore fails, the in-memory record can no longer be trusted and must never be written. I clear its dirty flags and those of its extents so that closing writes nothing. I drop the file from the pending set, clear movedOff_ so those clusters stay in use (leaking is the safe side), and mark trust_ as Damaged so that moving stops.

Commit can fail partway. If Inode(mft) returns nullptr, or an inode sync or the second sync fails, it returns false and leaves both the pending set and movedOff_ untouched. The old clusters then stay in use and a later commit retries. The header comment and the member comments need rewriting to describe the new ordering.

Tests should check several things. Moving several fragments of one file should cost two syncs in total, not some amount per fragment. A move of a second file should commit the first before it starts. Closing a file with pending moves should leave the mapping and the bitmap consistent on disk. QueryBitmap right after moves should show the old clusters as free. A move onto just-vacated clusters should still succeed. A crash injected between the copy sync and the mapping write, or between the mapping write and the free, should leave the file readable, with at most leaked clusters. A forced mapping-pairs failure should either unclaim the target or leave the volume damaged, with nothing written for that record.